The additive heuristic (HAdd) recomputes every evaluation from scratch, even when successive states differ only a little from the one evaluated just before. For settle-once evaluations this repeats work on atoms whose costs cannot have changed. Evaluations should instead reuse the previous result and repair only what the new state affects, while returning exactly the values a full evaluation would. When a repair cannot be trusted, the heuristic should fall back to the full computation. priced_atoms() should keep reporting how much work the last evaluation actually did.

Today HAdd seeds each evaluation from the state: its values, its complex atoms and held_atoms. It then settles the costs with bucket queues (bucket_head, bucket_pool, level_bits), and priced_atoms() just returns priced_count. Nothing is carried from one evaluation to the next, so each call repeats all of that work. I want a repair path that starts from the last evaluation's costs, diffs the new seeds against the old ones, drops standing atoms that no longer hold, and reprices only what those changes reach.

The seeding logic should not be forked, because two copies would drift apart. I'll pull it into a template, visit_seeds, which calls set(atom, cost) for every seed. The full seeder uses it as a sink. The repair collects the pairs into repair_seeds and keeps the dropped standing atoms in repair_dropped. An atom may be visited more than once, and its last cost has to win, so the repair must not treat the first value as final. kNoAtom marks "none" and must be skipped.

The repair state goes into its own class, Repair, in a separate header, held through a unique_ptr. repaired() returns an optional<double>. It gives nullopt when a cost outgrows the buckets, and then the caller runs the full evaluation. A repairing flag turns the path on only for settle-once runs. priced_atoms() moves out of line, since it now has to tell a repaired evaluation (repaired_last) from a full one. The evaluate entry points still need updating to try repaired() first.

Tests should check that a repaired evaluation equals a fresh one over sequences of related states. That includes states that drop a standing atom and seeds repeated with different costs. The overflow fallback needs a test too, and so does checking that priced_atoms() reflects the smaller work done by a repair.